The main window class of the analyser program does too much by itself. It owns the start-up sequence and its timer, the message banner and its timer, the clock field and its timer, the menu construction, the settings file with its save rules, the configuration files and their dialogs, the report number and the report font. These concerns are tangled through one class, which makes each one hard to reason about or test alone. The wanted outcome is that each concern is a separate piece the window only wires together, with no change to what the user sees or to the files written.

Today the form carries its own startup, banner and clock timers (starttimer_, errortimer_, clocktimer_), each with a handler: starttimerTimer, errortimerTimer, clocktimerTimer and UpdateClock. It also holds kStartupDelayMs, kBannerMs and kClockMs, and StartupComplete, ReportNumber, FontDialog1 and the three mark bitmaps. On top of that come SaveSettings, LoadSettings and WriteSettings with their flags settingsRead_, settingsErrorReported_ and settingsFolderError_, plus the configuration file load, save and write functions, OpenDialog3 and SaveDialog3, and BuildMenu and MenuItem. The header says every one of these sits beside the core measurement and test-control members. Nothing is broken, but the window is one large object where every concern reaches every other.

I want to split these along the lines they already follow. A MessageBanner gets Panel13 and Label43 and the banner timer, and it probably takes over the click on Panel13 too, which is why the form stops installing its event filter there. A Clock gets Edit12 and the clock timer. A MainMenu builds on menuBar(). A SettingsStore owns the settings file, the port number, the font and the report number. A ConfigurationFiles object works on the ui controls and owns the two configuration dialogs and their menu clicks. A StartUp object owns the two-second startup timer, the StartupComplete flag and the mark bitmaps. The form keeps thin accessors so existing callers and tests can still reach each part, and IsStartupComplete, AdvanceReportNumber, SaveSettings and MenuItem become one-line forwards.

Another option is to keep the form as the host and let each part call back through a host interface, as TestControlHost and ReplyHost already do. I prefer plain references passed at construction for the parts that only need the scheduler, dialogs, guard and link, plus a few std::function hooks for the steps that belong to the form: resetting the measurement mode, applying the harmonics or flicker layout, noting the start time, closing the splash and repainting. That keeps each part free of the whole window. The settings store needs to write startup.KRC without knowing about the controls, so it gets a writeStartupConfiguration hook that calls ConfigurationFiles::WriteConfigFile.

Construction order matters. Members are built in declaration order, so banner_, clock_, menu_, settings_, configurations_ and startUp_ have to be declared after ui_, link_, model_ and testControl_. StartUp holds references to the settings, configuration, clock, banner, link and model members, so it comes after all of them, and shutDown_ stays last. SetUpControls runs inside testControl_'s initialiser, so ui_ is populated before the banner reads ui_->Panel13. BuildMenu becomes ConnectMenu, because the menu is now built by its own object and the form only connects handlers. The dialog folder loop has to point at configurations_.OpenDialog3 and SaveDialog3.

The save guard has to keep its meaning. Before, saves did nothing until both files had been read at start-up, and did nothing once the window was closing. A settings folder that cannot be created is reported once and then nothing is saved. In the new store, StartSaving allows saves only when the folder error is empty, and StartUp should call it after the startup configuration has been read. ShutDown's saveSettings now calls settings_.WriteSettings directly. The report number still has to wrap as an unsigned increment, so AdvanceReportNumber in the store should keep the std::uint32_t arithmetic.

Tests should pin down several things. The startup timer fires once after kStartupDelayMs. A save before startup completes leaves both files untouched. A folder error is shown once and blocks later saves. Loading a configuration file runs the control handlers and the mode reset. Re-Connect visibility still follows the link. The accessor names need to stay stable so the existing tests keep compiling.